When the tag chooser in the editor switches to an offered name, the value page always starts from the tag's bare default. That default is blank for list types. It also ignores the record the caller actually has for that name, such as its real path or a value other than the default. The chooser should open each name with the caller's full record: its definition, path and starting value.

Today IDComboChange asks SpecOf for a definition by full path (base plus name). It then builds the record's Path and Name itself and sets Value to Default. OpenPlan is seeded with Record.Default, or with an empty string for list types. So the caller can only supply a definition. It cannot say what the path should be or what value the page should start from, and the chooser overwrites the value with the default anyway. I'll replace the path-keyed SpecOf with a name-keyed ChooserRecordOf. The caller returns the whole record, and the editor takes it as given. OpenPlan is then seeded with Record.Value in every case. When no callback is set, I fall back to DefaultTagSpec with the path and name filled in. That fallback now leaves Value at whatever DefaultTagSpec gives instead of copying Default. That needs a look.

Dropping the list-type special case in the OpenPlan call means a list record's Value reaches OpenPlan directly. The list-type branch that follows still starts the page from the captions row. Whether that path handles a non-empty Value needs checking. The host's new ChooseTag sets the callback through ChooserRecord and the outline document, and clears it after the modal closes. The editor header and the page and screenshot tests move to the new callback. A test should check that the chooser opens the chosen name's page with the value the callback supplied.